When a process's output stream is redirected to a file in a shared sticky directory and that file does not exist yet, the link check lets the open go ahead with no protection. The open then creates the file, but if someone places a link under that name between the check and the open, the open follows it. Existing names there are already pinned against this. A name that is still missing should be treated the same way, so that creating an output file there never follows a link that appears in the meantime.

Today `shared_links_followable` walks the path part by part, following and checking each link. When `fstatat` fails on a part it returns true and leaves `check.pin_last` false. The comment explains why: a missing part means the open either fails or creates the file. Creation is the gap. `prepare_stream` opens outputs with `O_CREAT | O_APPEND`, so in a shared directory the still-missing final name can be filled by a link before `open` runs, and the open follows it. `pin_last` is only set when the final name exists and is not a link, so the missing-name case never gets `O_NOFOLLOW`.

The fix is to pin in that case too. The conditions are that `fstatat` failed with `ENOENT`, no parts remain, `last_is_named` is still true, and `fstat` on the current directory shows it as shared. `last_is_named` matters because `O_NOFOLLOW` only acts on the path's own last name. If that name is a link whose target is what is missing, pinning would make the open refuse the link. Any other errno, or a missing middle part, still ends the check with no flag, since the open fails there anyway. The bool plus a struct carrying one bit that callers turn into a flag is awkward, so I'll return the flag itself. That is `O_NOFOLLOW` or 0, with -1 and errno set for `EACCES` and `ELOOP`. The `LinkCheck` struct goes away, the header comment is rewritten to cover the "not there yet" case, and `prepare_stream` ORs in the result. Any other callers still need a look.

Tests should check that a missing output name in a shared sticky directory yields `O_NOFOLLOW`, and that the same name in an ordinary directory yields 0. A missing intermediate directory should yield 0. A final link whose target is missing should yield 0. A link owned by someone else in a shared directory should still give -1 with `EACCES`. An existing non-link file in a shared directory should keep getting `O_NOFOLLOW`.